Exporting camera raw clips has three problems. Every header theme of every frame is rebuilt, although most header sections rarely change from frame to frame, so long clips export slowly. The result should stay row-for-row identical. When the library refuses a damaged camera raw clip, the user cannot tell it apart from a file of another kind. Per-channel WAV export can write over an existing file or through a link, and a failed write leaves a partial file behind. Existing names should be kept, and incomplete files should be cleaned up.

Today `fillFrameEntries` takes a frame's header and appends all twelve header themes, each built fresh: clip, camera device, image data, image content and so on. It then puts "Time Code" first, built from the camera device's "Master TC". The row writer calls it once per frame, so every frame pays to build, strip and prune every theme. That holds even when the header bytes a theme comes from match the previous frame's. The work is repeated and mostly pointless, since most sections stay the same across a clip.

I want the caller to rebuild only the themes whose source bytes changed. The first step is to split the monolithic fill into a per-theme `fillFrameTheme(header, theme, out)`. The second is to publish, through `frameThemeBytes()`, the byte range of the header each theme is made from. With those ranges the row builder can `memcmp` against the last header and keep earlier entries and cells for unchanged themes. I prefer this to caching the whole output of `fillFrameEntries`, because that cache would be invalidated by any single changed byte.

The ranges must be accurate. Each builder reads only its own section. The lens builder is handed the camera device section but reads nothing from it, so it needs no extra dependency. "Root Information" comes from the prefix, `0` to `kPrefixLength`. "Time Code" is a copy of "Master TC" taken before stripping, so the caller has to tie it to the camera device theme in both directions. That is why I expose `kCameraDeviceTheme` and `kClipTheme` by name. `fillFrameTheme` drops the old entries and attributes but keeps their memory, and it reassigns the name only if it differs, so that reused themes do not reallocate. The skip stays correct only if stripping a theme depends on that theme alone. The caller has to document that condition, in particular for selection sets that could remove a WQN-border entry. Clip-level entries such as the codec and look stay the same for the whole clip.

For refused clips, the constructor's documentation should state that it throws `std::invalid_argument` with the message "<path> : <reason>". A static `looksLikeCameraRawClip` then searches the first `kCameraRawProbeBytes` (1 MiB) for the camera raw essence container label or picture item key. That region covers the partition pack, the header metadata and the first frame key. The check returns false if the file cannot be read; a true result is what lets the extractor report a damaged camera raw clip rather than a foreign file.

For `writeChannelWav`, the file must always be created new. It must never be opened through a link or over an existing file. If the name is taken, the file goes to "basePath copy (N).NN.wav" with the first free N. A file that fails before it is complete is removed. Hitting the data limit still returns -1 and keeps a valid, truncated file. Tests should check that incremental rows match full rebuilds for every selection set. They should also check that good clips leave `failedInputCount` at zero and that the processing messages end with a newline.